The header panel and the history panel are written as members of the Startup window class. That class is the program's one window, and it already holds the register lookup, the buttons, printing and the keyboard. The panels reach straight into its fields: `c.Pict[1]`, `c.Pict[2]`, `CurField`, `company`, `RegisterRecord` and `Shown`. This makes Startup hard to read, and neither panel can be reasoned about or tested on its own. The two panels should stand apart from the window, with only the few things they need handed to them. What the operator sees and does must not change.

Today the header panel is four methods on Startup. `OpenHeaderPanel` copies the twenty header lines into `HeaderBackup`, remembers `CurField`, disables `c.Pict[1]`, shows and raises `c.Pict[2]`, and focuses the first header line. `ConfirmHeaderPanel` builds the lines with `HeaderLinesOnScreen()` and calls `store::WriteHeader` with `company`, `RegisterRecord.SspCodice` and `Shown.header`. `CancelHeaderPanel` puts the backup back. `closeHeaderPanel` re-enables the register panel and returns the focus. If the remembered field is out of range, or cannot take the focus, the focus goes to Description instead. All of this works, but it depends on Startup's whole state, and the bare indexes into `Pict` say nothing about which panel is which.

I will make the header panel a class of its own. It takes a small controls struct that names the panel and the register panel it sits over, a `FormRuntime&`, the register set, and a narrow window interface. From that interface it only needs the current field; the history panel also needs the skip-exit-check switch. Startup inherits this interface privately, in the same way it already does for `lookups::ListWindow`. I prefer this to passing a `Startup&`, which would keep the coupling I want to remove. I also prefer it to passing loose function callbacks, because the look-up lists already use the inherited-interface pattern and the two should match.

The write belongs to the register set, not to the screen. Startup will hold a `store::RegisterSet Set{company}` that bundles the record with the shown version, and the panel will call `set_.writeHeader(lines, runtime_)`. The set already carries the company and the code, so the panel no longer threads them through. `HeaderLinesOnScreen` moves into the panel because it reads only the header fields. The buttons still need it when they save the whole register, so the buttons file calls it through `headerPanel()` and passes the lines to `Set.write`. Delete goes through `Set.remove`, and the history panel gets the same treatment with its own controls. Startup keeps a `RegisterRecord` reference into `Set.record`, so the rest of its code still compiles as it is.

There are edge cases to keep. The return-field bounds check against `Field::First` and `Field::Last` must stay exactly as it is, along with the fallback to Description. The backup must be taken before anything is focused. Cancel must restore the lines through `runtime_.SetText`, so the runtime's change tracking still sees the edits. The panel holds references, so Startup must build it after `c`, the runtime and `Set` exist. The construction order in Startup still needs a look.

A test should build the panel against a fake window and runtime. Opening and then cancelling should leave the header lines unchanged and put the focus back on the remembered field. An out-of-range or unfocusable field should send the focus to Description. Confirming should hand exactly the twenty on-screen lines to the set's header write.